The serial CPU executor's operation signatures name the same things differently from one operation to the next, and differently from the engine's dispatch layer and the job scheduler. Depending on the operation, the input is `in`, `p`, `d`, `a` or `x`; the output is `z`, `y` or `out`; the limb count is `count`, while `count` elsewhere means words. Offsets are `*_off`, `in_limb` or `first`. Reading an operation means re-learning its vocabulary. I want each argument named for its role, the same way across the executor and the layers that call it, with the class comment to match. Behaviour must not change.

Today the header of `SerialExecutor` declares roughly forty operations. Their parameter names drift from one to the next. `mont_enter` takes `in`, `out`, `k`, `count`, `in_off` and `out_off`. `mont_mult` writes to `z` and takes `x_off` and `y_off`. `zero_fill` names its polynomial `p` and its start `first`. `round` and `cast_int64_to_double` use `d` and `p`. `fft` writes to `y`. Tiled operations call the tiled operand `y` or `in`, and its limb `y_limb` or `in_limb`. The class comment speaks of "`off` operands" and "halves, multipliers k". The worst overload is `count`. Most operations use it for the limb count. The scheduler's old primitive block used `count` for words per limb, and `apply_skewer` used it for a row length.

The reason to fix this now is that the neighbouring layers are moving to one vocabulary. The engine core is replacing its `idx, c, n, in_off, out_off, p` dispatch arguments with a window that carries `limb_count`, `word_count`, `x_first`, `y_first` and `out_first`. The scheduler's primitives are moving into a builder base. The old scheduler declarations already used `x`, `y`, `out`, `tile`, `source_limb` and `threshold`, though they still had `limbs` and `*_offset`. If the executor keeps its own names, every call path crosses three naming schemes. So I'm taking the window's terms for counts and first limbs, and the scheduler's terms for operand roles.

The rules I settle on are these. The main input is `x`, a second input is `y`, and the output is `out`, except `max_absolute`'s `result`. A once-per-loop operand is `tile` with `tile_limb`. A fixed source limb is `source_limb`. The first limb of operand `x` is `x_first`. The limb count is `limb_count`, and words per limb stay `word_count`. Per-limb multipliers `k` become `constants`, and `c` in `add_scalar` becomes `scalars`. Some parameters get a name that says what they are: `get_rounder`'s `half` becomes `threshold`, `rns_to_double`'s `basis` becomes `crt_basis` and `constant` becomes `montgomery_constant`, and `apply_skewer`'s `count` and `step` become `length` and `angle_step`. `permute_polynomial`'s table becomes `index`, the same as `rotate_polynomial`'s. `high` and `low` replace `hi` and `lo`, and `matrix` replaces `a` in the diagonal extractors. The class comment is rewritten in these terms. An operand with `*_first` reads limb `*_first + i`, a tiled operand reads one fixed limb, and any other operand reads limb i. The other comments follow the same words: "limb 0 of tile", "x and out distinct", "limbs out_first .. out_first + limb_count - 1 of out".

I considered a parameter struct for the executor too, mirroring the window. I rejected it because the executor is the raw back end that the dispatch layer unpacks windows into. Wrapping its arguments again would add indirection without removing any argument. Keeping every type, order and count the same also keeps this a pure rename. The window's checks belong in the core, and the executor's comment still says nothing is checked.

Parameter names in declarations do not affect overload resolution or linking. Even so, the definitions in the implementation file probably need the same renames, so that bodies and comments read consistently. Any comments there that refer to `off`, `k` or `count` need a look. Callers are unaffected, because no types or positions move.

Testing is mostly about showing nothing changed. The existing dispatch cases, which drive each primitive through the core, should pass unchanged against the serial back end. Those cases are being rewritten for windows, so they have to keep covering offsets, tiled limbs and short word counts. A clean build with warnings on is worth checking, so that no definition shadows a renamed member or keeps a stale name in a comment.